The fuzz harness has no target that exercises comparing two reports. A new fuzz target needs to take a single input holding both an older and a newer document, and to load each of them the way the reader fuzzer already does. This lets the comparison code be fuzzed too.

Right now the reader fuzzer has its own file-local Load helper. It builds a TXmlTokenizer from the text and calls LoadFromXml with kMemoryLimit and documentBytes of 0. Every caller then has to remember to Require the result, and the second call, which reloads the saved document, ignores the return value. A comparison target would need the same logic twice per input. So I am moving it into the shared fuzz header as LoadDocument. It takes the memory budget as a parameter, does the Require internally, and lets the reader's runtime_error propagate so that callers can still check that a failed load leaves the report empty.

The comparison target also needs one fixed way to split its input into two documents. I am putting a kDocumentSeparator, "\n\f\n", in the same header, so that the seed generator and the target share it. The older document comes before the separator and the newer one after it. An input without the separator is probably compared with itself. The seeds should cover both forms: a document alone, and before + separator + after.